Scenario scripts have a "copy" setup command, and any path that starts with "./" resolves against the current directory, not the script's folder. Both should go. Relative paths should always start at the script's folder, and setup should be just screen, system and gestalt. Then a script's meaning no longer depends on the directory the runner is started from.

Today SetUp handles a "copy" line through CopyIntoCurrentDirectory. It resolves the source with ScriptPath, copies it with std::filesystem::copy_file over any existing file, copies the "._" resource-fork companion when one exists, and reports a failure through Fail. ScriptPath has a special case: "./" paths resolve against current_path(). That lets a script open the copy again later. The two features only work together. If I removed just one, the other would be a dead end. So I take out both. I drop the copy branch and its helper, and with them the filesystem include, which the helper probably was the only user of in this file. I also remove the "./" branch from ScriptPath, so every relative path joins folder and is lexically normalised.

Other code has to follow. CheckArguments has a rule that rejects a copy NAME containing "/", and that goes. IsSetupCommand no longer lists "copy". The ScriptPath header comment loses its "./" clause. The ScriptPath test drops its current-directory case and its filesystem include, and gets a shorter name. It should still check plain relative, "../" and absolute paths. After this, a "./" path resolves inside the script's folder. Existing scripts that use copy or "./" still need a check.